Reading the text files has become slow, and profiling shows the byte checks in the text rule cost more than parsing the files afterwards. Each line is walked once to look for control characters and again to see whether it holds bytes of 0x80 and above, and the whole file is scanned once more for such bytes before deciding on UTF-8. Make these checks much cheaper for the usual plain-ASCII lines while keeping exactly the same results: the same accepted text, the same refusals and the same messages naming the offending line.

Today TextByTheRule strips the UTF-8 mark and a trailing Ctrl-Z, then calls HasNonAscii on the whole data to decide whether to try IsUtf8. For every line it trims the carriage return and trailing blanks, loops over every character calling IsControl to refuse with "제어 문자가 있습니다.", and then calls HasNonAscii on the line again to choose between copying it as is and converting it. So every byte is touched one at a time, at least twice per line and once more for the whole file. Nearly all lines are printable ASCII, so almost all of that work finds nothing.

My plan is to look at eight bytes at once. I load a chunk with memcpy into a std::uint64_t, which avoids alignment and aliasing trouble, and test it with the usual bit tricks. For the line pass I want a single test that tells whether any byte lies outside 0x20 to 0x7E: subtracting 0x20 from each byte and masking with the inverted word flags the low bytes, and adding one to each byte and or-ing in the word flags 0x7F and everything at or above 0x80. If the chunk is flagged, I go through its eight bytes one at a time. That way carries or borrows between bytes can only send a chunk down the slow path, never decide the outcome, which the byte-by-byte pass still does. The leftover bytes after the last whole chunk go through the same per-byte check. I fold the control check and the high-byte check into one pass, LineBytes, which returns both flags, instead of speeding up the two loops separately. Then the per-line order stays the same: a control character refuses the line first, and only then does a high byte send it to conversion.

The whole-file scan only needs to ask about bit 0x80, which is simpler: or the high bits of each chunk. I'll put that in the Cp949 module as HasHighByte, declared in its header, and drop the local HasNonAscii. Cp949FitLength can use it too and return the full length early when the text fits and is plain ASCII. That removes another per-byte walk on record lines.

The edge cases are the ones the bit test could get wrong. The tab is below 0x20 but allowed, so a chunk holding a tab takes the slow path, and IsControl, which exempts the tab, lets it through. The bytes at the boundaries are 0x1F and 0x20, 0x7E and 0x7F, 0x80 and 0xFF, plus NUL. A two-byte CP949 character can straddle two chunks, and that has to work because the line-level flags don't care about pairing. Lines shorter than eight bytes never enter the chunk loop.

The test should place each interesting byte at every position of a 19-byte line, which is two whole chunks and a three-byte rest, in the second line of a file. For control bytes it checks the refusal text with the line number, for 0x80 and 0xFF the unreadable-character fault, and for tab, space, '~' and a CP949 pair that the text comes back unchanged. A matching test for HasHighByte and Cp949FitLength should move a lead byte through every position, including a lone lead byte at the end, which still has to be left out.